The hostile-client test files each carry their own copies of the same checking helpers: building a BadRequest error line, shortening long output for failure messages, and asserting a process result's output, error text, exit code and timeout. The copies have drifted. They cut text at different sizes, and some checks print megabytes of output when they fail. One file also runs its own threaded fake server beside the scripted one. The duplication should go. The checks should read the same way everywhere, and huge outputs should fail with a readable message.

Today the MCP hostile-client test file defines its own `bad_request`, `shorten` (which keeps texts up to 400 bytes and otherwise cuts to 300 plus a size note) and `pong`/`ping` builders. Each test then spells out four checks by hand: not timed out, exit code, err, out. The hostile-app test file has a second `bad_request`, a second `shorten` with different limits (300/200), and an `Expected` struct plus `expect_result` that does exactly those four checks. It prints the shortened out next to the shortened want. It also has a `PacedApp` class, a listener on its own thread that sends pieces with pauses, then filler up to a cap, then optionally resets. That is nearly what `ScriptedApp` already does, minus pacing and filler.

The plan is to move `bad_request`, `shorten`, `Expected` and `expect_result` into a shared support header and have both files include it. In the MCP file, every place that checked the four fields by hand becomes one `expect_result` call with a name such as "ten thousand pings" or the case name. That gives the mixed-lines and non-UTF-8 cases the same shortened out/want reporting, which matters most for the ten-thousand-ping test, whose expected output is large. It already used `EXPECT_TRUE(got.out == want)` to avoid a raw dump. Once the local `bad_request` goes, the `json/json.h` include is no longer needed here. I still need to look at whether any remaining code in this file uses it.

Rather than keep `PacedApp` as a second fake server, I'm extending `Reply` with `pieces` (pause and bytes pairs), `filler` and `filler_cap`. The handler counts bytes in an atomic `sent`, and `ScriptedApp` gains `stop()` and `bytes_sent()`. The reset now happens after whatever was sent rather than instead of it. `close_without_answer` now returns before the delay is slept. Tests that mixed `delay` with `reset` probably still behave the same, but they need a check. The hostile-app file drops `<thread>` and `platform/platform.h` with `PacedApp`. I'll keep `platform/platform.h` in the MCP file, since that include stays as it is.

For the tests, the assertions should not change meaning. The same out, err and exit codes are expected: 0 for pings and mixed lines, 1 with the `stopped` message for bad UTF-8. Timeouts are still rejected. The shared `shorten` limits should be chosen once so failures stay readable for megabyte outputs.